The up/down "move" spin box next to a list is built only inside KwList::createMoveButtons. That code creates the spin box, wires its arrows, attaches it below a widget and sizes it from its parts. Other places that want the same move control for reordering items cannot get it without copying that block. The construction should be reusable from any parent form, with the same look and sizing as today.

At the moment KwList::createMoveButtons does everything inline. It news a KwSpinBox, sets the label, and points incCallback and decCallback at moveUpPressed and moveDownPressed with `this` as callbackData. It attaches the box to top, or to the form when top is null, creates it as "moveButton", and then sizes its form. The width is the inc width plus the dec width plus the label width plus 8, and the height is the label height plus 12. Nothing there depends on KwList itself apart from the label and the callback pointers, so I'm lifting it into a free function in the list-button helpers file. That is why this file now needs KwSpinBox.h and KwUtil.h.

The function takes parent, top, topOffset, the label, the up and down callbacks and an opaque data pointer. It returns the managed box, and the caller owns it. KwList still deletes its old moveBox_ before calling it. A std::function like the existing KwMoveBoxMaker would fit callers that only want a Widget, but the spin box's callback fields are plain function pointers and KwList keeps the KwSpinBox*. So I'm keeping raw pointers and returning the object. The header forward-declares KwSpinBox instead of including it.

The null-top path must still attach to the form. A test should check that the size matches the old formula and that both arrows reach the data pointer.